Today a replayed ride reaches the crank link only because the whole serial layer is swapped out underneath the station. The link reads and writes the machine's serial port by number, so a replay has to impersonate every port call. I want the link to read from whatever source of crank bytes it is handed, whether a live serial port or a recorded ride. Commands that cannot reach a crank should be refused rather than silently dropped.

The crank link reads the port by its number. ReadCrankLink asks GetInQLen(settings.comPort) how many bytes are waiting. It reads up to readBlockSize of them with ComRdBlock. HandOn and TakeHandshakeFrame send the handshake byte with ComWrtByte. For a replay, the window engine currently overrides all of these port calls, plus OpenComConfig, CloseCom and the rest, so that the link believes it is talking to serial. I would rather give the link an object that stands for the port itself. LinkSettings will hold a CrankPort reference named port, and the three calls become port.InQLen(), port.Read() and port.Write(). SerialCrankPort wraps the old functions. It holds a reference to the setup's port number rather than a copy, so a port search that moves the station still moves the link. The replay supplies its own port.

The read loop's guards stay as they are. It stops when nothing is waiting, and it stops when Read gives back zero or less, so a failing port does not spin. The handshake write still happens only when the byte is nonzero. I keep ignoring Write's result here, as the old code did. Other code has to move too. The service commands take the port and return false when it is not Writable. The quit bytes in FINE go through the port. Whatever builds LinkSettings needs a look. A test should feed a fake port and check that a frame with a handshake byte writes exactly that byte. It should also check that the read loop returns on a zero count and on a failed read.